The main window is written for one program only. Its title, start-up banner, logo, button set and button order, and the five worker objects are all fixed in the shared window code. We now need to build a second program, the 1.19 tool, from the same window. That tool has its own eraser, its own link and settings panel, and may have an extra Erase RAM button. Each program should keep its own window identity and buttons while the busy/cancel/progress behaviour stays shared. The window tests should check whichever program they are built for, not one hard-coded button list.

Right now the Gui constructor hard-codes everything that belongs to one program. It sets the "Varnel Cart Quillow " title and the "Varnel Quillow " banner, loads logo_xpm, and creates six named operation buttons plus About. It stacks those buttons in a fixed order after 10 pixels of spacing, giving the first one a stretch of 32. It creates WriteFlashThread, ReadFlashThread, EraseFlashThread, ReadRamThread and WriteRamThread by name. The destructor rebuilds that same five-worker list. None of this can serve the 1.19 program, which uses a different eraser class and a different link and settings panel, and which may add an Erase RAM button.

I want the shared code to keep only the behaviour and to move each program's identity into a small description it supplies. That description is a GuiProgram record holding the title, banner, logo, a table of button members and their untranslated texts, the column order and its top spacing, and whether the settings panel drives setRamTypeButtons(). Pointers to Gui members let one loop create the buttons and another lay out the column, with the first entry still getting stretch 32. Worker creation becomes a private create_workers() that each program implements and that fills a workers[5] array. The constructor and destructor then work from that array. I considered #ifdef blocks inside the shared file, but that tangles both programs in every function. Per-program data plus one per-program function keeps the shared file identical for both builds. The same reasoning applies to abstract_port.h and settings.h: they become angle-bracket includes found on each program's include path, and the SettingsCopy struct moves out of the worker header into a settings_copy.h per program.

The subtle part is signal order. The cancel and error connections go in one order (read flash, write flash, read RAM, write RAM, eraser), and the progress connections go in another (write flash, read flash, eraser, read RAM, write RAM). I keep both orders exactly by naming workers[0..4] as write flash, read flash, eraser, read RAM, write RAM. That matches the order documented on the array. Every program's create_workers() has to fill the slots in that order, or Cancel and progress will quietly be connected in the wrong order.

Edge cases come next. erase_ram_button may be null in a program without it, so I guard both its connection and its setEnabled call. A program that wants no gap above the column sets the spacing to zero, so the spacing is added only when it is positive. The settings refresh connection is made only when the program asks for it. Gui::erase_ram() can no longer print the fixed "Not supported!" text from the shared file, so it probably moves into each program's own code. firmware_line is pure text and belongs to both programs, so it moves out of the startup file into the shared one.

Other pieces follow from this. The header gains the GuiProgram declaration, the extern gui_program, and a nullable erase_thread alongside erase_flash_thread. DataWorker::run calls a per-program begin_session() instead of cmd_begin. The About dialog reads its texts from a per-program record. Each program needs its own definitions of gui_program, create_workers, begin_session and erase_ram. I still need to check that nothing else references the removed names.

For tests, the button helpers should iterate operation_buttons(), which returns the column in order, so they work for either build. The tests should confirm that every operation button, including Erase RAM when present, toggles together with Cancel inverted and About always on. They should also check that Cancel and error reach all five workers, that progress from each worker moves the bar, and that the title and banner come from the program record.